Earlier versions stored two names misspelt. The pig class is saved as "Tuczniki, loszki i knurki Hodowlane", with a capital H. The natural-fertilizer entries are saved as "Obornik z sytemu otwartego…", missing an "s". These names appear in the animal types, in the fertilizer catalogue, and in the copies kept in each farm's own list. Upgraded files still show them, and the upgrade steps still write the capitalised form. Every file, of whatever age, should end up with the correct spelling. Text a farm typed for itself must stay unchanged, and a file that is already correct must not be rewritten.

Right now the 1.6 to 1.6.1 and 1.6.1 to 1.6.2 steps in the ladder set id 19 of t_type_animal to the name with "Hodowlane". The "sytemu" spelling sits in stored rows of t_list_natural_sprav, and farms copied it into t_list_natural. Correcting the ladder strings and the coefficient-set comment and tests only helps files that have not passed those steps yet. A file already past 1.6.2 never runs those steps again, so a new ladder step would not reach files that are upgraded later from other branches. I'll do it the way keepSchema is done: a pass that updateDataDb runs at the end on a file of any version.

The pass works from a fixed table of (table, column, wrong, right). The wrong strings are narrow substrings: "knurki Hodowlane" and "z sytemu otwartego". Because of that, a farm's unrelated text such as "Gnojówka sytemu własnego" is not touched, while the correct part of a longer name like "Obornik z sytemu otwartego (Owce)" is kept. Columns or tables an old file lacks get skipped by checking pragma_table_info first. To avoid writing anything to a clean file, I count matches with instr before touching the database. Only the corrections that are actually needed run, together inside one Savepoint. The function returns the number of rows changed. Table and column names are put into the SQL text directly, but they come only from the constant list.

The test opens a copy of the shipped database and plants the old spellings in all three tables, including one unrelated "sytemu" line in the farm's list. It then runs updateDataDb. It checks that id 19 reads "hodowlane", that no "sytemu" remains in the catalogue, that the corrected farm row is right, and that the unrelated farm row is unchanged. It also checks that a second call returns 0, meaning the fixed file is not written again.